The comment on the cap on how large a stored document's body may be before it can be opened gives a vague failure range of "between 15 and 20 million characters". It should state the range measured for Chinese text and note that Latin text behaves differently. That way the reasoning behind the cap, and its safety margin, is accurate for whoever revisits it.

MaxBodyChars stays at 8 * 1024 * 1024. Only its justification is off. The comment says the surface's page process runs out of memory somewhere between 15 and 20 million characters. It treats all text alike, but the kind of text matters. Chinese text fails between 14.6 and 17 million characters. Latin text takes about half the room in the page process, so it still opened at 21 million. The worst case is therefore the Chinese range, and the "margin of about half" has to be measured against that lower bound, not a blended one.

8 Mi characters is roughly 8.4 million. That is still a bit over half of 14.6 million, so the cap itself needs no change and I leave the value alone. I keep the rest of the explanation as it is: the text travels as one script, is parsed and laid out, and on failure nothing is shown and nothing comes back. No behaviour changes, so there is nothing new for a test to pin down. Any existing check on the constant's value still holds.